The drawing context in our GUI can fill or outline rectangles but cannot draw ellipses or circles. The editor needs to show a sounding black key as a lit disc on its round cap, and only a white key's face can be lit as a rectangle today. I want to draw an ellipse inscribed in a rectangle, filled, stroked or both. It should follow the same conventions as rectangles, so the stroked outline stays inside the bounds.

Today CDrawContext::drawRect fills the exact rectangle with fillColor. When stroked, it insets the path by half the line width before stroking with frameColor at lineWidth, so the outline lies inside the rectangle. Nothing like that exists for curves. The new key-light geometry works out a square around the black key's cap centre, so I need a drawEllipse(const CRect&, CDrawStyle) with the same defaults and semantics as drawRect.

Cairo has no ellipse primitive. I build the path by saving state, translating to the rectangle's centre, scaling by half the width and half the height, and adding a unit arc from 0 to 2π. Then I restore before filling or stroking. Restoring first matters: the path keeps its shape, but the stroke is done in the unscaled space, so the line width stays uniform instead of being squashed by the scale. For the stroke I inset the rectangle by half the line width, the same as drawRect does. A zero or negative width or height would make a degenerate scale, so the path helper skips drawing in that case. That includes a stroke whose inset rectangle collapses. I start a new path each time so leftover path state isn't drawn. This needs std::numbers::pi from <numbers>, so C++20. A test should check that a circle is filled inside its square, that the stroke doesn't spill past the bounds, and that empty rectangles draw nothing.